When a stored score group bound is damaged and too long for its edit, such as 1000, the score groups form shows it cut short, as "100", so the bound passes as valid. The whole stored number should be shown and refused, with the usual error message.

Each bound edit is filled with QString::number of ScoreGroupBound[k] when ScoreGroupsDefined is set. The edit probably has a maximum length of 3, set elsewhere in the form. QLineEdit::setText cuts text to that length, so a damaged stored 1000 appears as "100". EditExit and the save check then see a legal bound, and the damage goes unnoticed. I want the check to see the real value. Before setText, I set the edit's maxLength to the larger of 3 and the text's length. Typed input keeps its usual limit of at least 3. I could relax the limit for good, or clamp the value on load, but both hide the bad number instead of reporting it.

The pass percentage edit in the question design form has the same weakness, so it gets the same treatment. A test should build a record whose second bound is 1000. It should check that Edit2 shows "1000" and that Save raises an error and leaves focus on Edit2. After Cancel, the only message should be "The maximum score is 100.", and the project file should be unchanged.